Loading the auto-kill rule file fails without a word. A missing file, a file that exists but cannot be opened or is not a regular file, and a read error partway through all end the same way. A half-read file can also leave a partial rule set in force that lacks later ALLOW exemptions. When the file holds more rule lines than the limit, the rest are dropped without a note. Suspect lines only show up under `varnel --check-rules`. Loading should tell the user what happened, and `--check-rules` should report a file it cannot read instead of printing "0 rules".

Right now `LoadFile` opens the path with a binary `std::ifstream`. If that fails it clears the set and returns 0. Otherwise it parses whatever the stream gives. A missing file, an unopenable one and a directory all look the same. If the stream fails in the middle, `Parse` has already added the rules before the failure, and the set keeps them. That worries me most, because an ALLOW rule later in the file exempts sessions from the rules above it. Losing it turns a partial read into broader blocking. `ForEachCandidate` also stops quietly at `kMaxCandidates`, so nobody learns where reading ended.

I want to keep the `int` return and the stateless API, and add an optional out-parameter that describes the load. It is a small struct with these fields: read, missing, error text, candidate count, rule count, suspect-line count, and the physical line of the first candidate left unread. It defaults to `nullptr` on `Parse` and `LoadFile`, so existing callers compile unchanged. The extra work only happens when a report is asked for. That work is running `RuleChecker` warnings per candidate and reading past the limit. Returning a struct in place of the int would touch every caller for no gain.

For reading the file I'll use a `RuleFile` helper that separates missing, not-regular and open or read errors. On any error, including one after parsing began, the set is cleared and 0 is returned. The report is reset, with `missing` set only for the missing case and the error text otherwise. Missing stays a normal, silent outcome. The "line where reading stopped" is found only when exactly `kMaxCandidates` candidates were read. It reads on past skipped pieces to the next real candidate, and yields 0 if none remains, so a file of exactly the limit gives no message. `RuleChecker` needs a shared `CandidateWarnings`, so that the load-time suspect count matches what `--check-rules` prints. Its `Report` gets the same "reading stopped" line. `CheckFile` must return an error and build its output aside, so a mid-read failure never ends in a count. `AutoKill` keeps the report and turns it into user messages.

Tests should pin down several cases. A missing file gives `missing` and no error. An unreadable path or a directory gives an error and an empty set. A stream failing midway leaves zero rules. Exactly `kMaxCandidates` candidates gives no cap line, while one more gives its physical line, past comments and blank lines. The suspect count should equal the number of lines that `--check-rules` annotates.